Today the editor sends colours in one of two ways. It uses exact 24-bit VGA colours when COLORTERM says truecolor or 24bit. Otherwise it falls back to the terminal's own 16-colour palette, and that palette follows the user's theme, so the screen often looks wrong. Many terminals that do not set COLORTERM still support 256 colours, and there is no way to pick the colour mode by hand. Users want a `--colors 16|256|truecolor` option. When the option is not given, the default should detect 256-colour terminals as well. The help text should also cover ESCDELAY and what TERM's terminfo entry is used for.

The main program reads its options in a loop over argv. It knows `--mono`, `--charset`, `--new-user-password`, `--make-demo`, the help and version flags, and an optional RECORD. It then fills a `vuvi::TerminalOptions` with Mono and CharacterSet and starts the terminal console. The colour mode is never set from the command line. `ChooseColours` gets it from the environment: monochrome for `--mono` or NO_COLOR, true colour when COLORTERM is truecolor or 24bit, and Ansi16 in every other case. A terminal that can show 256 colours but does not set COLORTERM ends up with theme-dependent colours for no good reason.

There are two fixes. The first is a user override. The options struct gains an optional `Colours`, and `ChooseColours` honours it after the monochrome check, so `--mono` and NO_COLOR still win. The second is a better default: Ansi256 when terminfo reports at least 256 colours or when TERM ends in "-256color". Entries 16 and up of the 256-colour palette are fixed, so they hold the VGA colours no matter what the theme is. I let the option override the environment rather than extend COLORTERM handling, because users need a way to correct detection that guesses wrong in either direction, including going down to 16.

In this file, the new option should be parsed the way `--charset` already is. It accepts both `--colors NAME` and `--colors=NAME`. `joined` is true for the `=` form, and the value is read with `arg.substr(std::strlen("--colors="))` in that case, otherwise from the next argv entry. A bare `--colors` at the end of the arguments prints "--colors needs 16, 256 or truecolor" and exits with 2. An unrecognised name goes to `vuvi::ParseColours`, which returns nullopt, and the program reports "unknown colour mode '…' (16, 256 or truecolor)" and also exits with 2. `ParseColours` also accepts "24bit", to match COLORTERM, but I leave that alias out of the usage text to keep it short. One edge case remains: `--colors=` with nothing after the `=` gives an empty name, and the unknown-mode error catches it.

The usage text needs several updates. The synopsis gains the option, so I re-wrap it onto two lines, though its first line still runs to 82 columns. The option gets its own description that spells out the default order: truecolor from COLORTERM, then 256 from terminfo or a "-256color" TERM, else 16. The exit-code entry for 2 now also lists an unknown `--colors`. In the same pass the terminal code stops hard-coding the Esc timeout and reads ESCDELAY instead, with a default of 50 ms. The environment section should say so and suggest raising it over a slow connection. The TERM entry should also say that its terminfo entry is what reports 256-colour support.

Other parts of the project follow from this. TerminalEnvironment needs a terminfo colour count, probably looked up through a new terminfo helper, along with the escape delay. Tests that build a `Renderer` to compare output should create it with the console's chosen colours, because the pty's TERM may now select 256 colours.

Tests should fix the behaviour in place. `ParseColours` accepts exactly "16", "256", "truecolor" and "24bit" and rejects everything else. `ChooseColours` lets monochrome override an explicit mode, lets the option override COLORTERM, and picks Ansi256 for TerminfoColours of 256 or more and for a TERM such as "xterm-256color", while a plain "xterm" with unknown terminfo stays at 16. At the command-line level, the missing-value and unknown-value cases should both exit with 2 and print their messages, and the `=` form should work.